Several request paths misbehave. In a set with a selection such as "1,,x", entries that are not valid variable numbers get dropped, so the remaining values slide onto the wrong variables. Very long selection lists are slow. A set with read-back stores the agent's answer against the wrong variables when only some were sent. A table walk under SNMPv2c/v3 that reaches endOfMibView is reported as a looping agent instead of ending cleanly. A column that ends without a key row index starts over on the next step. Each case should behave correctly and report no spurious failure.

Today `prepare` turns the selection string into a `CvNumList<int>` and asks `picked.IndexOf(i)` for each variable, using that position to choose the value to assign. I think the list keeps only entries that parse as numbers. If so, an empty entry, letters, a fraction or an out-of-range number disappear, and every later value pairs with the wrong variable: "2," with two values, or " x , 1 ", would put the wrong text on the wrong object. `IndexOf` is also probably a linear search per variable, which gets slow with a list of hundreds of thousands of entries. I want a single pass that walks the comma-separated entries, counts a position for every entry including unusable ones, and records the first position for each in-range variable index, with -1 meaning not selected. Parsing with `toInt(&ok, 10)` on the trimmed entry rejects "1.5", overflow and letters. A range check rejects negatives and numbers not below `VarList.Count()`. The first occurrence wins. This drops the `CvNumList` include here.

Next is set with read-back. Now, after a set with `readBack`, `runSync` falls through to `processAnswer`, and `completeAsync` does the same through `processAsGet`. That treats the reply bindings as one per variable in list order. But `prepare` only builds bindings for the selected, non-Off variables, so binding k is not variable k. I will have `prepare` record, next to each binding, the variable index it came from. A dedicated read-back step then stores binding k into that variable, sets its `LastOid`, and runs `Compute` over the list. If the answer's size differs from what was sent, that is a protocol error, -528, not something to guess at. In the async path the indices have to be captured by value into both lambdas, because `prepared` is gone by the time the reply is posted. `completeAsync` gets a pointer that is null for non-set requests. Its declaration in the header needs updating too.

Third, the walk loop guard. It fires when an answer inside the column does not move past `LastOid`. With SNMPv2c/v3, endOfMibView comes back naming the OID that was asked, so it is exactly equal and looks like a loop. An exception value is an end, not a step. So the guard should skip bindings where `vb.hasNoValue()` and let `IsColumnEnd` handle them. The test named for v1 only should now run across all security cases.

Fourth, when `IsColumnEnd` hits and there is no `previousRowIndex`, `LastOid` is reset to `base`. The next walk step then asks from the column start again and re-walks it. I only want to fall back to `base` when `LastOid` is not already inside the column. Otherwise it stays on its last row, so the next step sees the end again.

The alternative of fixing `CvNumList` itself is tempting, but other callers may rely on its skipping behaviour, so a local helper is narrower. Routing read-back through `processAnswer` with a remapping was another option. But that function carries walk and column-end logic that means nothing for a set reply, so a separate, small path is clearer.

Tests should pin the selection cases: empty, trailing, whitespace and letters, negative, huge, out-of-range and fractional entries. For each, check what lands on the device and that unselected variables keep their local values. A very long reversed selection should still complete. There should be a read-back set with a partial selection that lands values on the right variables. Finally, the end-of-MIB walk under every security case, both sync and async, should end with code 0, one row and no reports.